The service-startup tests reuse fixed ports on each loop iteration. When a port from a previous case or test is still occupied, a case fails in a confusing way further down, or it blocks. The fixture should stop at once with a clear message when a needed port is not free, so the actual cause is obvious.

Today `nueva_app` in the `IniciarServicios` fixture calls `limpiar()` and then `crear_app(recursos())`. Each case in the first loop then listens on or waits for `PUERTO_WIDGETS` and `PUERTO_LOGIN`. If an earlier case or test leaves something bound to one of those ports, the case gets a listener collision or a wrong answer, and the reported failure is far from the cause. I want `nueva_app` to check, right after cleanup, that the ports are free. The shared `EntornoSidecars` base probably provides `exigir_puertos_libres()`, which the `DetenerSidecars` fixture also uses, so I call it there instead of adding a local bind probe.

That check fails with a fatal assertion. Inside a helper, a fatal assertion only returns from the helper, so the loop would go on with a bad app. I wrap each loop's call in `ASSERT_NO_FATAL_FAILURE` so the test stops right there, and `SCOPED_TRACE` still names the case. A test should pin down that a port held before `nueva_app` aborts that case with a message about the port.